While the window waits on a service call, it freezes: it neither repaints nor shows the waiter turning. The non-blocking wait exists but is off by default, and only tests switch it on. A call made from the window's thread should keep the window painting as designed, without a switch.

Today WaitsInEventLoop returns false at once unless g_liveWait is set. Only TdmNet::SetLiveWait sets it, and only a window test fixture calls that. So in the real application every call blocks its thread, the UI thread included, and the local loop that keeps painting never runs. The header explains why: with it on, the embedded browser engine sometimes crashed. I mean to make the live wait the only path. The global flag, its setter and the header comment go, so any thread with an event loop, or the GUI thread of a QApplication, waits in a loop. A runtime toggle for one process-wide behaviour only makes the two modes drift apart.

I'll drop the SetUp and TearDown calls in the fixture. Waiting in a loop brings a real hazard: a call started inside a dialog's closing code can have that loop delete the dialog under it. So the tests for the notebook-name input dialog and the token question box should hold a QPointer across the OK or Yes click and check that it is still alive. The silent-service test, disabled until now, should be switched back on. It checks that the waiter turns, that clicks reach nothing, and that the transport message appears. The engine crash still needs a look.